The uninstaller cannot tell when two differently spelled paths point to the same file, for example a second drive letter mapped to the same folder or an 8.3 short name. Comparing the path text treats such paths as different files, so an operation like copying one over the other can run on a file onto itself. The uninstall platform needs a reliable way to ask whether two paths name one file.

The uninstall platform interface can already cut files, replace their contents and copy one file over another, but it has no way to compare file identity. The declaration I am adding to the interface makes the contract explicit. The answer is true only when both paths resolve to one file, and false when either path cannot be opened. On Win32, comparing normalized strings would miss subst drives, mapped shares and short names. So I open each path with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open too and does not get in the way of any open writer. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. A small helper in the anonymous namespace returns false when the open fails, and it closes the handle on every path.

Every implementation of the interface has to gain the method. The filesystem-backed test platform can use fs::equivalent with an error_code, which also yields false for a missing file. The in-memory fake can simply say false. A test should cover one file reached through two spellings, two distinct files, and a missing path returning false rather than throwing.